Several files each define their own private helper that builds a plain message box from some text. The copies are identical and have to be kept in step by hand. There should be one shared way to build the plain, window-owned box, so the CLI commands, the alarm code and the tests all produce the same message.

The test file defines a local `Box(const std::string&)` that fills `Message::text` and returns the message. Each row of the operate-dialog test builds its expected messages from it. The CLI commands for timers, operate and history each carry their own `Box(std::string_view)`. The alarm phone code has a `Box(std::string)` that moves its argument, and a comment there explains that the box is owned by the window and has no caption, so the application's name shows. That meaning belongs next to `Message` itself, in the `veyra` header. So I am adding one inline `OwnedMessage(std::string_view)` there and deleting every local copy.

For the test, the expected value should come from the same builder the production code uses. If a default such as the caption or the icon ever changes, the comparison with `EXPECT_EQ` against the defaulted `operator==` still holds without the test having to change. The test keeps pinning the exact sequence of shown messages for each button.